A timetable cell whose memo lacks the closing ")", such as "音乐_孙八^240510美术_钱七", is read inconsistently. The cell editor treats it as a dated change record, while other readers may not. Such a damaged memo should count as no change record everywhere, so one cell never gives two different answers.

Today `CCellEditModel::LoadDescriptor` parses the memo on its own. When `ChangeRecordEnd` finds no ")", it takes the whole memo as `m_changeHead`. It sets `m_hasChange` as soon as that head reaches `ChangeDateLength`, so a truncated memo shows an old value and can be restored. I am moving the editor onto the shared `ReadCellMemo` result (`changeDate`, `previousLesson`, `remark`, `oddEven`) rather than patching its local parsing. Keeping two parsers is exactly what let them drift apart.

The editor tests cover its side. They check that `HasChangeRecord` is false and `OldValueText` is the plain label for "语文_张三^240315数学_李四". They also check that a rebuilt result keeps only a readable remark, for example "语文_张三^)y". The shared `Rows()` fixture needs a matching case, so I add a cell with a date and a lesson but no ")" to `rows[1].day[3]`. I pick a weekday, because the Saturday row is already excluded from a 5-day week and would not show anything. Whatever consumes these rows, probably change listings, should then pin down that this cell produces no change entry. The tests using `Rows()` still need a look, in case any of them count cells or expect that slot to be empty.